Name database files written by Windows tools often start with a byte-order mark, and some are saved as UTF-16. Today a UTF-8 mark stays glued to the first line, so the first key cannot be found. A UTF-16 file is cut off at its first NUL byte and cannot be used at all. Such files should be read correctly, with lookups working. Edits should be written back in the encoding and with the mark the file came with. A file that cannot be read should be reported as unreadable instead of loaded. An edit that the file's encoding cannot hold should be refused, leaving the file unchanged.

Right now the NameDatabase constructor keeps the raw bytes, sets textSize_ to the first NUL or the end, and checks whether all breaks are CR LF. It knows nothing of encodings. A leading EF BB BF is treated as part of the first line, which the existing parse test even records. A UTF-16 file has a NUL in its first few bytes, so its text is cut off almost at once.

My plan is to detect the encoding once in the constructor and keep it in encoding_. If the file is UTF-8 with a mark, the text starts after the mark, so I replace textSize_ with textStart_ and textEnd_. If it is UTF-16, I decode everything after the mark into a UTF-8 string, decoded_, and everything else works on that, through textSource(). The NUL cut-off then applies to the decoded text, starting from textStart_.

Another option would be to convert UTF-16 files to UTF-8 when writing. I don't want that, because the tools that wrote the file expect to read it back in the same form. So piecesWith keeps the line-splicing logic under a new name, textPiecesWith. For a marked UTF-8 file, it puts the mark back in front of the pieces. For UTF-16, it joins the pieces, encodes them into storage after the mark in the right byte order, and returns that as a single piece.

There are several edge cases. A file that is only a UTF-8 mark should have no lines and be written back as just the mark. A surrogate without its pair has to come back unchanged, so the decoder and encoder must carry it through, probably as the three bytes of its code point. For UTF-16, endsAtLineEnd has to return false, because its check looks at the raw bytes. append also works on raw bytes, so calling it on a UTF-16 file would give the wrong result; I expect the false return keeps callers from appending to such a file, but that needs checking. Appending to an empty database should rebuild it from the new bytes, so a mark at their start is detected. When readable() is false, there are no lines.

Other files need changes too. loadDatabase should return Unreadable when readable() is false. FileNameStore::write should refuse an unreadable file, using unreadableReason for the message. It should also refuse a line that canHold rejects, meaning a line that is not UTF-8 and so cannot be stored in a UTF-16 file. For tests, the parse case for the UTF-8 mark should now expect the first line without the mark, plus a case for a file that is only the mark. A new encoding test should cover a UTF-8 mark, UTF-16 LE and BE, UTF-16 with LF breaks, and non-ASCII text with surrogates. It should check that the encoding is detected, lookups work, lines match, an unchanged CR LF file round-trips byte for byte, and a stored edit is written in the file's own encoding.